While a dialog, menu, number prompt or warning is up, the whole application is blocked. That includes the listing window the user needs to read beside it. These windows should block only the window they stand on, so the listing stays usable while the user answers.

The helper play_when_up runs the scripted play for a menu dialog once it is shown. It does not set the dialog's modality, so the modality is left to how the dialog gets exec'd, which is probably application-wide. The number menu's "not a number" refusal also uses the static QMessageBox::warning, which I can't make window-modal. That means the user cannot scroll the listing while answering. The fix is to set Qt::WindowModal on the dialog inside play_when_up, because every menu goes through it. For the refusal, I build a QMessageBox on the stack with &dialog as its parent, set WindowModal, and exec it. After exec I keep the refocus on the bad field and the early return.

A window-modal box needs a real parent, or it blocks nothing. Here the parent is the number dialog, which is fine. The same treatment is already given to the front end's refusal box, the message boxes and DialogWindow itself, which is now WindowModal. A test should check that a shown menu reports windowModality() == Qt::WindowModal. It should also check that a bad number still warns and leaves the dialog open with focus on the bad field.